When a flush has to drop records from a truncated message, the diagnostics are hard to act on. Today the test only counts lines that mention "dropped" and, separately, one that mentions a "cut-off identifier", so it cannot tell which record was lost, out of how many, or whether the reason sits on the same line. I want one diagnostic per dropped record that names its position and the total, such as "record 2 of 3 dropped", with the cause ("identifier cut off") on that same line. The test should pin this down exactly. The touched files should also match the project's formatter.

In truncatedCountFallsBackAtFlush, the test feeds a message whose header claims more records than its bytes hold, installs a diagnostic sink, and calls rec_msg_flush. It checks that a single frame, "1h std dat 1 [AA] 0.000 S=0", is produced and that the carry is empty. For the diagnostics it only checks that two collected lines contain "dropped" and one contains "cut-off identifier". Those checks leave a lot open. They pass whether or not the cut-off note shares a line with a drop, in any order, and with extra unrelated lines present. They also never say which record was lost or out of how many.

What I want is for each dropped record to produce exactly one line that gives its place in the message and the count from the header, and explains why on that same line. Here the second record is lost because its identifier is cut off, and the third is lost after it. So the sink should end up with exactly two entries. The first contains both "record 2 of 3 dropped" and "identifier cut off", and the second contains "record 3 of 3 dropped".

I considered keeping the filter-based checks and just swapping in the new phrases, but that keeps the weakness. A stray third message or a swapped order would still pass. So the test will assert diag.size() equals 2 and then check diag[0] and diag[1] by index with contains. Using contains rather than full equality leaves the diagnostic free to carry extra context such as offsets, while still fixing the parts that matter. The wording has changed from "cut-off identifier" to "identifier cut off", so the text that rec_msg_flush, or whatever emits these lines, produces still needs a look to be sure it matches. The test is the place that fixes those phrases.

The second half of the same test, where a dropped record leaves p after its timestamp and the next record is read from there, keeps its looser check: exactly one line containing "dropped". That scenario is about where reading resumes, and its expected frames "1h std dat 0 [] 0.000 S=0" and "3h std dat 0 [] 0.000 S=8" already pin that down. I leave it as it is.

While I am in this file I also want it to match the formatter. Several newRow chains in encoder_data and decoder_data, the hex comparison in encoderAppends, the frameLine helper, the rates table alignment and one QCOMPARE of a QStringList are wrapped differently from what the formatter produces. Reflowing them changes no values. Every hex string, id list, count and expected line stays byte-for-byte identical, and I need to keep it that way while rewrapping. The serial port header has a trailing comment with two spaces before the slashes, and it gets the same treatment. Nothing else there moves.

The point the test has to hold is ordering and count together. For the truncated case the flush reports drops in record order, once each, and the reason for the first loss travels with that record's line rather than as a separate note. The frame output and empty carry stay exactly as they are checked now.